While a GPS transfer runs, the CLI installs handlers for SIGINT and SIGTERM so that the first signal cancels the transfer. When the guard ends, it resets both signals to their default action and throws away whatever handling was in place before. Any handler the caller or host had set, or an ignored signal, is silently lost. The guard should put back exactly what was there before it took over.

Right now `cancel_on_signals` calls a shared helper, `handle_signals`, with `cancel_transfer` on entry and with `SIG_DFL` on exit. It passes `nullptr` as the old-action argument to `sigaction`, so it never records the prior disposition. The destructor then forces both signals to default. If something earlier had ignored SIGTERM or installed its own SIGINT handler, that is gone once the transfer finishes. The fix is to capture the previous `struct sigaction` for each signal when the handler is installed and to pass it back in the destructor. I'll keep the signal list in one constant array next to a matching array of saved actions, both in the anonymous namespace, and drop the helper. Its only job was choosing between the two cases, and restoring a saved action doesn't fit its shape. Entry still uses `SA_RESETHAND`, so a second signal during the transfer still gets the default action. One edge case: if the first signal has already reset the handler, restoring `before` in the destructor is still right.

The saved state is file-scope, not per-object. Nested guards would overwrite it, and that probably deserves a look, though it matches the existing single `cancelled_link` global. I'm also giving the interrupted-command test its own error file per command. That way the "waypoint 1 of 33" cue can't be matched against an earlier command's output. A test should show that a disposition set before the guard is back in place after it.